After the daily reboot, every device marked for the reboot is started again in one pass, and the GUI thread stays busy until the last one has started. With many devices the window freezes for a noticeable time each day. The devices should still start again in list order and stay spaced apart, but the interface should stay responsive while they do. Stopping every device, starting a new reboot, or deleting the devices should end any restarts still waiting.

Today restartAllAfterReboot loops over monitors and calls startOne(i, true) for each device whose isRebootRequested() is set. The true argument probably makes startOne wait the start pause before returning. That wait is how devices are spaced apart, and because it runs on the GUI thread, the event loop cannot turn until the whole series is done. The spacing itself is needed. What has to go is the blocking wait.

I will turn the loop into a resumable series. A restartPosition member holds the next index. A single-shot, precise restartTimer with interval DeviceStartPauseMs, which the header comment will describe as 500 ms, drives the series. restartAllAfterReboot resets the position and calls restartNextAfterReboot. That function scans forward from restartPosition, skips unmarked devices, starts the first marked one with startOne(position, false), advances past it, arms the timer and returns. When the scan reaches monitors.size() the series ends. Because the loop rechecks the bound every time, the series cannot index past a list that has shrunk. A QTimer fits better than processing events inside the wait, because it avoids re-entrancy.

A pending series must not outlive the state it belongs to. Stopping every device through stopMonitoring, starting a new stopAllForReboot, deleteAllDevices and the destructor should all stop the timer. The header comments need updating to match. A test should check three things. The call returns well before one pause has passed, with only the first marked device started. The next marked device starts after about the pause, with an unmarked device in between skipped. A stop of every device leaves a remaining marked device unstarted and still flagged. A GUI stall benchmark with many simulated devices would show whether the freeze is gone.